The macro file code does its own low-level file work. It opens, stats and reads files directly, and writes through a temporary file and a rename. It also keeps private copies of the "I/O error" and "file not found" codes. None of this goes through the project's shared file layer, so macro files can drift from the rest of the program in size limits, error reporting and how a replaced file is written. Reading and saving macros should use the same shared file handling as everything else. The results callers see should not change: the same error codes, and the file either fully replaced or left as it was.

Right now KxReadMacroFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file, or that is larger than 0x7FFFFFFF bytes, with its local kIoErr. It then reads into a freshly allocated handle in a loop that retries on EINTR and fails if fewer bytes arrive than expected. KxWriteMacroFile runs mkstemp on a ".kxmacro-XXXXXX" name in the target folder, writes through a local WriteAll, then does fchmod 0644 and fsync, closes, and renames over the target, unlinking the temp file on failure. It is a second copy of what the platform files module already provides, with its own error constants (-36, -43) alongside.

I want the reader to call KxReadFile and then copy the bytes into the handle. KxReadFile rejects directories with EISDIR and other non-regular files with EINVAL. It needs a size limit so the macro reader keeps its bound, so I'm adding a maxSize parameter that returns EFBIG when st_size exceeds it. The bound should be one shared constant rather than another literal. The resource code has the same 0x7FFFFFFF as kMaxStreamOffset, so I'm moving it into the common types header as kKxMaxOffset and using it in both places. The test is strictly greater than, which matches the old check, so a file of exactly that size is still accepted. ioErr and fnfErr move to that header next to noErr and paramErr, and the local constants go away. ErrnoToErr still maps only ENOENT to fnfErr and everything else, including EISDIR, EINVAL and EFBIG, to ioErr. Callers should therefore see the same codes as before.

For writing I'll use the shared safe writer: Open, Write, Commit, with any errno fed through ErrnoToErr. I still need to check that it writes beside the target, sets the same 0644 mode, fsyncs before renaming and cleans up its temp file on failure. Otherwise the replacement behaviour quietly changes. I'm choosing this over keeping the local mkstemp path so that there is one writer to get right.

Some edge cases. An empty macro file has no handle to allocate, so the copy and the CheckMacroCode call only run when size > 0. On write, the handle lock and Write only happen when size > 0, and Commit still runs, so an empty macro still produces an empty file. I also need to confirm how KxReadFile handles a file that shrinks while being read, since the old loop reported that as kIoErr. While I'm in the files module, the resource file's raw lseek, fstat and ftruncate calls can move to small fd helpers that return errno, so that it stops including the POSIX headers itself.

The tests should cover these points. KxReadFile with a limit below the file size returns EFBIG and leaves the output empty, while a limit equal to the size succeeds. A directory gives EISDIR. The fd helpers report short reads at end of file, position, size and truncation correctly, and return EBADF on a closed descriptor. For macros, I want a round trip, a missing file returning fnfErr, and a directory returning ioErr.